The resolvers only take IPv4 addresses as a bare 32-bit number, so IPv6 addresses given in batch input or on the command line cannot be resolved to host names. Both resolvers should accept any IP address, IPv4 or IPv6, so that IPv6 lookups work alongside IPv4 ones.

Today both resolvers' Ask takes a std::uint32_t. The engine-backed one formats that number with FormatAddress(...).View() before calling Request. Its OnAnswer callback turns the engine's address text back into a number with AddressValue, and that parse only knows IPv4. The DNS client, the dispatcher's Deliver and the batch output are all moving to an IpAddress type. So the resolver interface has to take a const IpAddress& as well, or every caller would need its own conversion.

In the engine resolver, Request gets FormatIpAddress(address), and the answer's text is parsed back with ParseIpAddress. The existing comment holds that the engine only returns texts that Ask gave it, so dereferencing the parse result stays valid. That depends on formatting and parsing round-tripping canonical IPv6 text such as compressed zeros and lowercase hex, which is worth checking. DnsResolver's Ask changes only its signature, and its m_inFlight limit against m_maxInFlight stays as is. The base interface and the m_answered callback type probably need the same change to IpAddress. A test should send an IPv6 address through both resolvers and check that the answer comes back keyed to the equal IpAddress, including when the answer is cached.